The editor window's speed benchmarks cover drawing a line, dragging selected text, pasting a 4K picture, and undo/redo. They do not cover the new highlight and redaction tools. Dragging out either one recomposes the area under it on every pointer move, and a redaction also averages its blocks again each time. That makes these drags likely hot spots. I want a benchmark that measures a mouse move while dragging out each of them, through the same handlers a user's pointer runs and including the repaint, so that a regression shows up.

This file already drives the real window through the handlers the pointer uses, with the window maximised on a 4K screen. BM_Window_DrawLineMove is the example to follow: press the mouse, move it repeatedly inside the timing loop, count paints with reportPaints, then release and undo so the next benchmark starts from a clean document. The highlight and redaction tools now have buttons in the left tool column, Highlight1 and Redact1. Clicking one of those buttons selects the tool the way a user would. That seems better than setting a mode directly, because it also exercises toolButtonClicked and downToolMode. I'll use one benchmark with a single argument that picks between highlight and redaction, and label each run so the results are readable.

The drag should be a realistic size. It starts at (400, 300) and ends near (1400, 1000), about 1000 by 700 pixels. Each move adds a small cycling offset to the end point. The rectangle really changes on every move, so the redaction's averaging cannot be skipped as a repeat, and the size stays about the same across iterations. The comment should state the target of staying within 3 times Baseline_Memcpy, matching the Redraw-with-shapes benchmark in the other file. The header comment listing the hot paths should name the new case. Releasing the mouse and triggering ActUndo afterwards keeps the shape from leaking into later benchmarks. I should check that a release actually commits the shape as one undoable step.